The engine's opening rule is held as a plain unsigned number, so code and tests set it with bare 0 and 1. A stray value slips through unnoticed, and readers must remember which number means what. The rule should be held as the named opening-rule kind everywhere: in the engine, the tests and the benchmark.

Today `openingRule` on the engine is a `uint32_t` defaulting to 0. The position test sets it to 1 to bar the centre for the second cross and back to 0 to free it. An `OpeningRule` enum with `FreeOpening` and `CentreBarred` already exists, but nothing forces its use, so the assignments read as magic numbers. I am typing the member as `OpeningRule` so a raw integer no longer assigns silently. Where a number really comes from outside, such as a command-line `--rule` or `game % 2` in randomized tests, a small conversion maps 0 to free and anything else to centre-barred. That keeps the old meaning, where the engine probably tested the rule as nonzero, and avoids casts scattered about.

In this test I only swap 1 and 0 for `CentreBarred` and `FreeOpening`. The assertions stay as they are: with the barred rule the central square is refused for the second cross, and with the free rule every cell is allowed. Other tests, the signature cases and the benchmark's rule list and function parameters need the same retyping. `EngineRig` and `EngineSet` constructors probably need a look too.